Stream objects are tested only on their own and never through the real object XML document. Nothing confirms which binary property a stream object writes: raw data when uncompressed, compressed data when compressed, nothing when storing is off or the stream is empty. Nothing confirms either that reading the document back restores the Compressed flag and the bytes. Add coverage that round-trips a stream object through the object document in each of these situations. A regression there would silently lose or corrupt stored payloads.

Today the stream tests exercise TXStreamObject and its neighbours directly: assigning data, store-data flags, clearing. They never send an object through ObjectToXML and ObjectFromXML. The persistence side chooses which property carries the payload. I expect "Data" for plain bytes and "CData" for compressed ones. It also probably skips the payload when store-data is off or the stream is empty. None of that is pinned, so a change in the persist classes could swap or drop the payload unnoticed.

I'll write a table-driven test over four cases: uncompressed and stored, compressed and stored, compressed but not stored, and uncompressed, stored but empty. For each I set Compressed, a DataClass of ".bin", and the bytes from test::MixedBytes(100) unless the case is empty, then call SetStoreData. I serialize into a TMemoryStream and check the text. The "Data" property appears only when a payload is expected and the object is uncompressed. "CData" appears only when a payload is expected and the object is compressed. The DataClass property is always written. Then I rewind, read the document back, dynamic_cast to TXStreamObject, and check that Compressed survives. DataStream must hold the original bytes when a payload was written and be empty otherwise. Mixed bytes matter because they include values that XML text would mangle if encoding went wrong.

Checking substrings of the XML is cruder than parsing it, but it pins the visible contract cheaply. The test needs RegisterPersistClasses first so the class can be rebuilt by name. I also need the persist headers, and SCOPED_TRACE to tell the cases apart in failures.